The room window's chat welcome banner ("Gedikhan Oyun Sistemi") is a string constant kept inside the room window's source. Other chat views and tests cannot reach it. The banner should come from the shared chat-text rules so that every chat starts the same way and the text can be checked in one place.

Today Sohbet_Karsilama_Yaz clears chatbrowser, appends the file-local kKarsilama HTML, adds an hr and scrolls to the end. The chat fragments (gonderenBlogu, metinBlogu, sistemBildirimi) already live in the sohbet namespace of rules/SohbetMetni. The banner is one piece still held in the window, so it cannot be tested or reused without the widget. I am moving it there as karsilamaBandi, a plain function that returns the same markup. I then delete kKarsilama and include the header. The message loop's icon path gets the same treatment through ikonYolu, which keeps the left(16) limit and the percent-encoding.

I keep the markup exactly as it is now, so the output does not change. The clear, the hr and scrollToEnd stay where they are. A test can pin down that karsilamaBandi returns that exact string, and that ikonYolu cuts the number to 16 characters and encodes characters that would split the name.